The Thalès exercise pages still set answer kinds with bare numbers: 5 for segment names and 35 for yes/no. The rest of the project now uses a named answer-kind type, so these integer assignments drift from that convention. They are hard to read, and the compiler does not check them. This file should name each answer kind explicitly, with behaviour unchanged.

In poserRapportsEgaux, typeReponse for fields 1 to 3 is set to 5, and the comment calls it "genre 5". In poserReciproque, field 3 is set to 35. Elsewhere, typeReponse has become a TgenreReponse. The verifier table now uses enumerators such as TgenreReponse::deuxPoints, and the benchmark's cast and ChampProbleme now use the type TgenreReponse. Plain integers here are probably at best an implicit conversion and at worst a compile error if the enum is scoped. I will use TgenreReponse::deuxPoints for the three segment names and TgenreReponse::ouiNon for the alignment question. I will also reword the comment to describe the kind ("deux points distincts") instead of a number.

The only risk is the mapping. deuxPoints has to be the kind that used to be 5, and ouiNon the one that used to be 35. I still need to check the enum's definition for that. If the mapping is right, deuxPoints still routes to verifierNomsPoints. ouiNon is not in that table, so it falls through to verifierNombre as before. Other raw typeReponse values in this exercise's tables probably need the same treatment. A chapter run on 407 and the converse question should confirm that the verdicts are unchanged.